When the frame connects, the touch screen menu sends thousands of values, and the stores send thousands more at start-up. The debug logging of each value is costly: every line copies QStrings, converts text to UTF-8 and appends one character at a time, even though nearly all items, groups and values are ASCII and the groups often arrive as plain C strings. Start-up with debug logging should be faster, and the log output must stay exactly the same, including cutting each piece at a NUL.

In this file, AppendUpToNul for a QStringView appends one char at a time with `out +=`. It stops at a NUL and returns false there. On the first code unit at or above 0x80 it drops what it has written and falls back to toUtf8 plus strlen. That per-character append is a hot spot. I will resize the string once to `start + n`, write into the buffer through `utf16()`, and trim back to `start + i` when a NUL turns up. The non-ASCII fallback stays as it is, apart from renaming its local `n` to `bytes` so it does not shadow the new count.

Callers such as the logging control can hold text that is already UTF-8: std::string items, values from the stores, and `const char*` group literals. For these I am adding overloads of AppendText and AppendQuoted that take a std::string_view. They cut at the first NUL with `find` and `substr`, so they give the same result as "%s". I am also adding IsAscii, so a caller only takes this path when every byte is below 0x80 and otherwise goes through the existing conversion. The header needs these declarations and `<string_view>`. Tests should pin three things down. A NUL in the middle must truncate and leave the closing quote off in AppendQuoted. An embedded non-ASCII character must still give the same UTF-8 output. IsAscii must reject bytes 0x80 and above, including when char is signed.